The Perila and Torvi move-table tests each contain an identical inline input script. It plays a case's words from frame 0, then sends no buttons, and records side 0's hyper gauge as frame 1 begins. I want this logic in one place on the shared character-move fixture, so new character tables reuse it rather than copy it again.

Both MoveTable tests pass RunFrames a lambda that captures everything by reference. On frame 1 it copies p.hyperGauge into a local gaugeAfterFirst. It returns c.words[frame] while frame is below the word count, and InputWord{0} after that. The two copies differ only in the frame budget given to RunFrames, 120 in one and 150 in the other, and that budget stays at each call site. So I'm moving the script itself onto CharacterMovesFixture as a declared helper. It takes the word list and a pointer to the gauge slot, and each test's call shrinks to one line.

I'm making it static, so it builds its closure without this. It captures words by value, so the script doesn't depend on the case object's lifetime. It captures the float pointer, and the caller's local outlives the RunFrames call. It reads players[0].hyperGauge where the tests read p. That matches only if p is side 0 and players can be reached from a static member, which I need to confirm before relying on it. The tests keep their own fallback that sets gaugeAfterFirst when the expected states are empty. The existing table expectations should pass unchanged.